Report files and other names the program makes up are written with the same overwrite-capable save used for user-chosen files. If something already has the name (a file, a folder, a link, even a dangling one), it gets replaced or written through. These saves should create only a new, owner-only file, and otherwise fail with an error while leaving the existing thing as it was.

Today TStrings has SaveToFile, which writes atomically and so replaces whatever is at the name, and SaveToStream, which builds the bytes inline: an optional UTF-8 BOM when FWriteBOM is set, then Text() as UTF-8. For names the program invents I want a save that never replaces anything. I am adding SaveToFileExclusive, which hands the encoded bytes to WriteFileExclusive from FileUtils. That helper still needs a look to confirm that it creates with mode 0600, does not follow a final link, and raises EInOutError when the name is taken.

To keep the file and stream outputs byte-identical, I am pulling the encoding out into a protected EncodedText() that returns the BOM plus the UTF-8 text. SaveToStream keeps its short-write check on top of it. A test should save a list and check that the content uses CRLF and that group and other cannot read the file. It should then check that a second save onto the same name throws and leaves the content unchanged. Finally, a save through a link to a file that does not exist yet should throw and must not create the target.